Several command-handler files each define their own private copies of the same small helpers: a range check, a name-table lookup and an attribute-name lookup. Some also spell out the "… tulajdonságodat / harci kép. / szakért. növeled" wording for raising an attribute, body ability or skill inline. These copies can drift apart, and a wording fix made in one place silently misses the others. I want one shared set of these helpers and one shared attribute-raise line, used by the ability-raising handler and the other handlers. Their output must not change.

In this file, Friendly and RaiseAbilities lean on an anonymous-namespace In(v, lo, hi) and a Named(table, v) helper. Other handler groups, such as the condition and location handlers, carry their own identical In, and one also has its own Attribute wrapper over tables::AttributeNames(). RaiseAbilities builds its line with an if/else chain. Values 1–6 or 9 get "tulajdonságodat növeled", 10–34 get "harci kép. növeled" and 45–74 get "szakért. növeled". Then come 100–200 as a numbered ability, 1010–1127 and 1134–1999 as spells, and 1128–1133 as psi.

I plan to move the range check, the table lookup and an attribute-name shortcut next to HandlerContext as inline helpers. I'll also add one out-of-line function that returns the attribute/ability/skill raise text, or an empty string for anything else. It takes a flag for whether 9 (the size) counts as a basic attribute, so callers that must not treat 9 that way can still share it. I prefer this to copying the helpers into a common private header per group. That approach would keep the wording split, and the wording is exactly what I want in one place. The header also needs ReferenceTables.h for the name tables.

In RaiseAbilities I'll assign the shared line first and then let the 100–200, spell and psi branches overwrite it. The ranges don't overlap, so each value still ends up with the same text as before. There is one real difference. When v matches no range at all, the line is now set to empty, where before it kept whatever D(what) already held. I need to check that nothing writes that line before this point. If something does, I should only assign the result when it is non-empty. Whatever this file defines locally that stays private keeps its own definition.

A test should cover RaiseAbilities with values at every range boundary: 1, 6, 9, 10, 34, 45, 74, 100, 200, 1010, 1127, 1128, 1133, 1134 and 1999. It should also cover gap values such as 7, 35 and 75. Friendly's list output for values like 9, 10, 18, 20, 2000 and 15000 should stay exactly as it is.